The custom-kernel header currently does two jobs. It describes a user's own kernel and its command-line word, and it also carries the German-named presets a dialog lists. The engine itself only needs the kernel and its word. Dialog-facing presets should live apart so that code parsing or formatting kernels does not pull in the preset list, and the header stays focused.

Today this header declares CustomKernel, ParseKernelWord and FormatKernelWord, and below them KernelPreset (a German name plus a kernel) and KernelPresets(), returned as a std::span. The span include exists only for that accessor. I plan to move the preset struct and accessor into their own engine header, engine/KernelPresets.h. I also want to drop the span include here and update the top comment so it points readers to the new place.

Every user of KernelPresets has to include the new header. That covers the kernel tests, the dialog and its tests, the operation-help code, the explain tests and the segment tests. Operations.cpp only wants the first preset, the mean low-pass, as its default kernel. It probably reads better through FilterKernelAsCustom(0) from the filter-kernels header than through a dependency on the dialog list. The existing test TenPresetsAreTheTenFilters should still pin down that the first ten presets are bit for bit the ten filters under every row-loop set. That keeps the preset list and the built-in filters from drifting apart once they live in separate files.